The main window is not fully usable from the keyboard. The scan controls have no keys, apart from Esc, which stops a running scan but appears nowhere in the window. There is no menu that shows the scan commands, and the whole menu bar greys out while a scan runs, so Stop and Pause cannot be reached from it. The results, folder and tag tables also swallow Tab, which leaves keyboard users stuck inside a grid. The wanted outcome: Start, Stop and Pause have keys and a visible menu that stays usable during a scan, and Tab moves out of every table.

Right now CreateActions wires a standalone QShortcut for Esc with a window context and connects it to ActionStopScanExecute. That works, but nothing in the UI tells anyone it exists. Start and Pause have no keys at all. They can only be reached through toolbar buttons or the scan button. CreateMenus builds a File menu and a Help menu and nothing for scanning. EnableControls then disables every top-level menu action when it is not idle, so during a scan the menu bar is entirely grey.

I'd rather hang the keys on the existing actions than add more loose QShortcuts. Start gets F5, Stop gets Escape and Pause gets F6. Putting them on the QActions means any menu that contains them shows the key text, and the action's enabled state gates the key for free. A separate QShortcut ignores that state and always calls its slot. For the keys to fire when the menu is closed or disabled, the actions must belong to the window itself. So I give each one Qt::WindowShortcut and add it to the main form. This keeps the old window-wide reach of Esc.

I'll add a "Scan" menu, stored in a new scanMenu_ member in the header, holding the same three actions. It gets the object name "MenuScan" so tests can find it. In EnableControls, the loop over menuBar()->actions() keeps disabling everything else when not idle, but skips the scan menu's menuAction(). Stop and Pause stay reachable mid-scan, and Start is still governed by its own enabled state. One edge to watch is the existing toolbar handler that triggers Stop or Start depending on actionStopScan_->isEnabled(). With Escape now owned by actionStopScan_, pressing it while idle should do nothing, since the action is probably disabled then. I should confirm that stays true.

For Tab, QTableWidget defaults to tab-key navigation, so Tab walks between cells and never leaves. I'll turn setTabKeyNavigation off on dupGrid_, foldersGrid_ and tagsGrid_. The arrow keys still move within each table, and Tab moves focus to the next widget. Any other tables in the form probably deserve a quick look for the same setting.

The tests should pin down the behaviour rather than the wiring. Starting with focus on FoldersGrid, repeated Tab presses should visit every control in reading order, pass out of both the folder list and the results grid, wrap back to the start, and reach the Preview page's controls. The test should also check that the scan actions carry their keys and appear in the Scan menu. I also want a test that the Help toolbar button has the same enabled state idle and mid-scan. Since EnableControls now treats menu actions selectively, it is worth guarding that the toolbar's Help state doesn't flip either way during a scan.

Finally, F5 and F6 must not clash with other shortcuts in the window. The File menu uses Ctrl+X for Exit, and other actions may have keys defined elsewhere that I still need to check. An ambiguous shortcut in Qt fires neither action, which would be easy to miss without the test.